When a table needed for the farm-gate material-flow report or the permitted balance value report is missing or cannot be read, printing does not fail cleanly. The user should get a notice that the report could not be produced, and then nothing else should happen: no further question and no printer dialog. This matters because a half-built or empty report, or an unhandled error mid-print, confuses users and can be mistaken for a real balance. A test should cover each table these reports read.

Right now HoftorBilanzDrucken builds a Stoffstrombericht straight from SsbBerichtspostenLesen and GveZeilenLesen, then calls tv::BerichtDrucken. ZulaessigerBilanzwertDrucken does the same with ZbwTierpostenLesen, SsbBerichtspostenLesen and ZbwDuengerpostenLesen. None of these reads is guarded. If one of them throws because its table is gone, the error leaves the print function and nothing turns it into a message the user can act on.

I want to wrap only the read-and-build step in MitMeldung. That helper probably shows the error as a notice and returns false, and it is already in EigeneTools_Datenmenge.h, so I include that header. The report types are built inside the lambda, so I hold each one in a std::optional and emplace it there. If MitMeldung fails, I return before tv::BerichtDrucken. For the permitted-value report, setting unterseiteZeigen moves after the guard, because the object only exists if the build worked. I could put a try/catch in each function, but that would duplicate the reporting that MitMeldung already centralises.

The test should go one table at a time: SSTRGabenEntzuege, Tiere_GVE, AusbringeungDMeigene (the spelling is odd but I keep it) and GabenEntzuege. For each, it renames the table away on a fresh fixture database, reopens the data sets, locates 2023 and calls the right print function. It should assert that a notice was recorded, that no question followed, and that the printer dialog count stays at zero. Separately, the permitted-value sums in the report test should match what ZulBilanzwertErmitteln computes from the database.